The JSON record declarations for the remote mux and ZepHello types sit in a separate json namespace, apart from the types they describe. They should live with those types in their own namespace, so serialization still finds them and strict parsing of ZepHello behaves exactly as it does today.

Right now the header closes tolvo::remote after the wire helpers, reopens tolvo::json, and issues TOLVO_JSON_RECORD for MuxPane, MuxTab, MuxWorkspace, MuxHello and friends, plus TOLVO_JSON_STRICT_RECORD for ZepHello. That fits a design where the macro specializes something owned by the json namespace. The record machinery is probably moving to lookup through the type's own namespace (argument-dependent lookup), so the declarations have to sit beside the types. I'll drop the close and reopen and keep everything inside tolvo::remote until the single closing brace. The remote:: qualification on the type names still resolves from inside tolvo::remote, so I don't need to rewrite those arguments.

I still need to check that the macro definition elsewhere now expands correctly outside tolvo::json. It probably uses R and field unqualified. Other headers that use the macro from tolvo::json need the same move. Tests should round-trip each Mux type and confirm that ZepHello still rejects unknown keys.